The test sources are not laid out consistently. Some of them wrap constant lists and one-line functions at a narrower width than the rest of the code. Trailing comments after EXPECT lines are lined up with different amounts of padding from one file to the next. Several declarations and assertions are crammed onto a single line. This makes reviews noisy, because any edit nearby tends to reflow unrelated lines. The goal is for these files to match the project's automatic formatter exactly, so that running it later leaves them untouched. The tests must behave exactly as they do now.

In this view test file, the colour constants kGreen through kUnpainted are broken after kWhite, so kLight starts the second line. That split matches a narrower line limit than the one the formatter appears to use. The trailing comments on the EXPECT_EQ lines in the selection-frame and floating-selection tests have three spaces before the double slash. The formatter aligns consecutive trailing comments to the longest code line in the group. Here all the code in each group has the same length, so it expects two spaces. The fix is to run the formatter, not to tweak its settings to fit the existing style.

The same drift shows up elsewhere. The ruler test has its own constant list and misaligned label comments. Some short function bodies in the surface header are wrapped even though they fit on one line. Several statements sit on one line in the byte-order test. The tintmesh and view-input tests also differ in spacing, and there some comments need more padding, not less. Alignment can go either way, so I will let the tool decide rather than editing by hand. The ruler's table of cases will break into one field per line. That is longer, but it is what the formatter produces, and I would rather not protect it with exceptions.

Nothing about behaviour changes. Every pixel coordinate, expected colour value and comment text stays the same, and only whitespace and line breaks move. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter a second time should produce nothing.